The trace file tests leave three behaviours unchecked. Nothing checks that a header count written with a leading plus sign is read as its number. Nothing checks that a failed open of a file in a missing folder reports zero cells loaded instead of leaving a stale count. Nothing checks that making sure the memo file exists succeeds both when it is created and when it is already there. These need pinning so regressions surface.

The refused-and-short-files test already covers a lot. It checks a saturating count, a file shorter than its count, a count below the cells held, a non-numeric header giving 0, a large exact count, and a header cut short that loads as Ok with nothing in the trace. It does not cover a count with a sign in front. I want "+00000000000003\r" with five cells to load 3, so a sign-tolerant count parser keeps agreeing with the fixed-width header. It also never calls ReadTraceFile on a path whose folder does not exist. Callers read the loaded-count out-parameter, so I preset it to 7 and expect it to come back 0 alongside TraceFileResult::Failed. A failure must not leak a previous value. The path "no folder\x.log" under the program folder gives a reliable open failure without touching anything real.

In the save-and-load commands test, EnsureMemoFile is worth calling twice in a row, both with a null window. The first call makes the file and the second finds it already there. Both must return true, so re-entering the memo command is never treated as an error. These are assertions only, in the same spirit as the small coverage additions elsewhere. If any of them fails, the fix belongs in the reading or memo code, not in the expectation.